Two test spots hand-roll the same child-side fork/exec sequence: redirecting standard input, dropping output, building the environment and calling execve on the notes executable. They have drifted apart slightly, and a comment describing the spawn helper sits above the wrong function. One shared child-side routine is wanted, so the tests stay consistent and stay short.

Right now `cgi_exec` opens the body file and /dev/null, dups them onto 0, 1 and 2, builds envp from the `Env` map and execs `NOTES_EXE`, falling back to `_exit(127)`. The body of the `SlowBodyDoesNotHoldOtherWriters` test repeats nearly all of this with a pipe read end. It differs in two ways: it closes `in[0]` after the dup, and it leaves stderr alone. The header already holds `cgi_run` for the whole-process case, so the natural place for a child-only routine is next to it, in the form `[[noreturn]]`. It takes the executable, the env and an already-open input descriptor. Taking a descriptor rather than a path lets both the file case and the pipe case use it.

With the shared routine, the pipe test also sends stderr to /dev/null and no longer closes the original read end after dup2. That should be harmless, because exec follows and the child only needs fd 0, but I want the slow-body test to still pass. `cgi_exec` shrinks to one call. It passes the result of `open` straight in, so a failed open still ends in a failed dup, just as before. I also move the stray "starts one request in the background" comment onto `cgi_spawn`, where it belongs.